At startup zvlive goes ahead even when its data folder or secure-items folder belongs to another user, or when others may write to it. The streamer only finds out later, when a recording or a sign-in fails to save. Startup should refuse in that case and say which folder is at fault and why.

Right now main loads the settings with platform::Settings::load, prints "zvlive: settings: …" and returns 2 if that fails. After that it starts without checking the folders. The directories header now says a folder that is not this user's alone is used for nothing, so the preferences and secure stores will refuse to read or save there. Without a check at startup, that refusal only appears in the log, after a recording or a sign-in has already been lost. So straight after the settings load I'll call AppDirectories::ownFolders(&error). It makes the data folder if it is missing, and checks the secure folder if it exists. On failure I print "zvlive: " plus the reason and return 2, the same code as a settings failure. The check has to come after settings because the data path probably depends on ZVLIVE_HOME or XDG values that the settings may set. I'll skip a separate check per store, because the accessor already gives the reason, naming the folder, its owner or its mode.

Tests need to cover these cases: a data folder owned by another user, a folder with group or other write permission, a secure folder that does not exist yet (it must not count as a failure), and a clean folder. In each case, check the exit code and that stderr names the folder. I also need to find out how ownFolders behaves when no home is known and data() is empty. That probably needs its own message rather than a silent pass.